The runner status panel header sets its tooltips straight from outside text: the busy runner names and the monitor's error messages. A name or message that looks like HTML is rendered as markup, and directional control characters reorder what is shown. These tooltips should show that text literally, the same way other views now handle outside text.

Right now refreshHeader sets the m_busyNames tooltip to the label's own text, which is the runner names from RunnerPanelSummary::busyRunnerNames wrapped in parentheses. It sets m_errorGlyph's tooltip to RunnerPanelSummary::errorTooltip(errors). Both strings come from GitHub, from runner names and server error messages. Qt checks a tooltip with Qt::mightBeRichText and renders it as rich text if that check says it might be, so a runner name containing angle brackets can turn into markup. Bidi overrides in a name can also reorder the characters on screen. The shared helper OutsideText::toolTip handles both problems. It swaps each directional control for the replacement mark, and when Qt would read the result as rich text, it escapes it inside a paragraph that keeps whitespace.

I am wrapping only the two tooltips. The label text of m_busyNames probably also needs a look. It may depend on whether that label already renders plain text and what it does with directional controls, so I will check before changing it. For the error tooltip I wrap the whole joined string that errorTooltip returns, so any line breaks it uses should survive, because the white-space:pre paragraph keeps them. I also keep the empty-error case as it is: the glyph is hidden, and the tooltip comes from the empty list. A test should cover three cases. A runner name with markup characters should show as literal text in the tooltip. A name with U+202E should show the replacement mark. An ordinary name should come through unchanged.